Two line-reader tests each build their own random text of mixed line ends (CR LF, lone CR, lone LF), long runs and short letter runs, with a CR LF pair placed across the first block border. The copies have already drifted: one picks among 8 kinds of piece, the other among 6. Both tests should draw their text from one shared generator so that they exercise the same mix and cannot drift again. Alongside this, the tests and nearby sources should follow the project's automatic formatting so that later edits show only real changes.

At present FileReaderAgreesWithTheSplitterAcrossBlocks and RunsHoldWholeLines each fill a string in a loop. They pick a target size of 60000 plus up to 300000 bytes and append pieces until the string reaches that size. The first test switches on random() % 8 and the second on random() % 6, so the second one falls into the short-run default case less often and hits line ends more often. Both fill short runs with the letter 'a' + round, then force text[65535] to '\r' and text[65536] to '\n' so that a CR LF pair straddles the first block border. The second copy looks like a paste of the first that has since drifted.

I want to lift this into one file-local function, placed next to ReadFromFile, that takes the std::mt19937 by reference and returns the text. Each test keeps its own seed, 7 and 11, and its 20 rounds. They then differ only in what they check, not in what they feed in. I settle on the 8-way switch for both, which keeps the first test's mix unchanged. I could pass the piece count or the round in as parameters, but that would only preserve a difference nobody chose on purpose. Since the helper no longer knows the round, short runs take a random letter, 'a' + random() % 26, cast to char. This varies the content inside a round as well as between rounds. It also means the random sequence, and so the exact text each seed produces, changes for both tests. That is acceptable because both tests compare two readings of the same text rather than fixed output.

The comment about the CR LF pair across the first block border moves onto the function, so that its purpose is stated once. The case labels move onto separate lines, because the formatter does not keep them on one line.

The same formatting pass touches other places. The CarriageReturnAtTheEnd table gets packed into columns. Long strings and calls in the CLI, option parsing, batch, map-writing and kal-reading code and tests are rewrapped to the column limit. The BatchTest constructor collapses onto one line, and the MapNameFor table goes one pair per line. None of this changes behaviour. In particular, the split string literals in WriteMap and ReadKal still concatenate to the same bytes, and that literal with the embedded NUL keeps its explicit length of 39.

As for testing, the existing comparisons are the test. FileReaderAgreesWithTheSplitterAcrossBlocks must still match the file reader against SplitInMemory for every round. RunsHoldWholeLines must still hold on text of every kind of line end, now including the same share of short runs as the other test. The CR-at-end cases must still give the same lines after repacking.